Two things in the PGN game handling confuse users. When a PGN file fails to open, the only message is "Fehler! Die Datei konnte nicht geöffnet werden.". It names neither the file nor the cause, so nobody can tell an empty file from an unreadable one or a broken tag line. The message should name the file and give the reason, including the line number when the engine knows it. Also, games with empty tags show stray separators: a bare dash and commas in the game list, and a leading ", " before the site in the details label.

Today the error path after `DLL_PGNDateiLaden` treats every non-positive result the same way. Whether the engine returns 0, -1 or -4, the user gets one critical box with the generic sentence, shown with `MsgStil::Critical` and `Sprache::FehlerTitel`. The path is known at that point, since the user just picked it in the dialog, but it never reaches the message. The engine also reports why loading failed, and that is dropped too.

I want the box text to read "Fehler! Die Datei '<path>' konnte nicht geöffnet werden: <reason>.". A count of 0 means "sie enthält keine Partie". A tag-line failure where the engine also reports a line gives "Zeile N ist keine gültige Tag-Zeile". Everything else falls back to "sie kann nicht gelesen werden". To get the line I ask the engine through `DLL_PGNDateiFehlerZeile` after a failed load, and I treat 0 as "no line known". I prefer asking the engine over re-parsing the file in the shell, because only the engine's parser knows exactly where it stopped. The edge case is a -4 without a usable line. Showing "Zeile 0" would be wrong, so that case takes the unreadable wording. The style and title of the box stay as they are.

The test needs a new data row, "Tag-Zeile ohne Zeilennummer", for that case. It uses -4 with the browser already open. The stub has to answer the line query in every row: 7 for "Tag-Zeile kaputt" and 0 for the others. Then I can check that the 7 shows up only where it should. The expected text is built from the fixed path `/tmp/kaputt.pgn` and the reason chosen per row. For the abort row I still check that `DLL_PGNDateiLaden` is never called.

The second problem comes from joining fields blindly. A game whose seven tags are all empty currently shows up in the list as the dash plus " ,  ". When the event is empty, the details label starts its second line with ", Köln". The fix is to leave out empty parts and their separators. When nothing at all is left for a list entry, it gets a numbered fallback, so the second game reads "Partie 2". That seems more useful than a blank line the user cannot click on sensibly. The details label then reads "Müller–Schmidt\nKöln <date>\n1/2-1/2".

The tests should fix both shapes. The all-empty entry in the mixed list becomes "Partie 2", while its neighbours keep their full "white–black result, site date" form. The details label for the entry without an event drops the leading comma, and the case with event "Übung" still shows "Übung, Köln …" unchanged.